The family tests' backend code has grown repetitive and wordy. Postgres keeps its own override for the names the ODBC driver reports, although that logic is not specific to Postgres. Every backend that lists features by schema has to write its own loop to gather the kinds of each schema. The header comments have also swollen into essays. I want the shared behaviour to live in one place, feature lists to read as plain tables, and comments to say only what a reader needs, so that adding a backend stays cheap.

At present TestBackend::Script falls back to RealSchemaSql, and the Postgres backend overrides ReportedNames. Its version takes the text after "Server=" in the database's Source(), cuts it at the next ';', and pairs it with database.Name(). Nothing in that parsing is Postgres-only, so I move it into TestBackend as the default ReportedNames, with a one-line comment saying what it returns. The declaration in the header will need to gain a default. Some other backends probably rely on their own overrides, and I still need to check whether any of them now sees a changed result. The default also assumes Source() contains "Server=". If it does not, find returns npos and the +7 wraps around to 6, so substr returns the source from position 6 on, and throws out_of_range only when the source is shorter than six characters. A backend whose source has no Server= attribute, such as a file, therefore has to keep its own override.

KindsOf currently takes one schema and a space-separated string, and Postgres::Features loops over a local array to concatenate the results. I am changing KindsOf to accept an initializer_list of schema and kinds pairs, so Features becomes one call followed by the extra pushes. Every other caller of the single-schema form has to be updated. It is worth checking that the Postgres feature list, and with it each family test's expectations, comes out identical in content and order.